Our VXI-11 server ignores the wait-for-lock flag and the lock timeout that clients send. When another link holds the device's lock, every call (device_lock included, and create_link asking to lock the device) fails at once with "locked by another". Clients that rely on the standard behaviour, waiting up to their timeout for the lock, fail instead of queuing. The abort channel also does nothing. Calls that ask to wait should wait until the lock is free or their time runs out. A waiting call should be endable from the abort channel with the abort error.

Today the dispatch resolves a link with LinkOf. By default, that call also checks lockedOut and answers LockedByAnother right away. Lock, Unlock and EnableSrq pass respectLock=false. Lock then relies on server.lock to refuse. Nothing reads flags or lock_timeout for locking. CreateLink with lockDevice creates the link first and only then tries to lock. Abort only reports whether the link exists, because every call finishes before the next record is read, so there is never anything to abort.

The server is a Qt event loop over its own sockets, so a call cannot block inside a procedure while it waits. Instead I let the procedure report that it would wait. Vxi11Reply takes a Vxi11Wait pointer and clears forMs before running. When a call is held off, it has WaitLock in its flags, a lock_timeout above zero, and its time is not over, so I set forMs to that timeout. Vxi11Reply then returns an empty string instead of an encoded reply. The server keeps the record and holds back the connection's later calls. It runs the record again when a lock is given up or the timer fires. For that final run it sets over, or it sets aborted when the abort channel named the link. Re-running a decoded record is cheap. It only works because the held-off check comes before any side effect. So LinkOf now only looks the link up. The new MayGoOn decides, and Usable combines the two for every call that previously respected the lock.

The order inside MayGoOn matters. If the call is not held off, it proceeds whatever its flags say. Next, an aborted wait answers the Abort error (23). Otherwise the error is LockedByAnother, and a wait is requested only when the conditions above hold. A null wait pointer, a zero timeout, or no WaitLock flag all fail at once, as before. The error is filled in even when a wait is requested, but that reply is never encoded, so it does no harm.

CreateLink needs care. The check has to come before createLink, because otherwise each re-run would make a new link. It uses the new lockedOut(const char*), since no link exists yet. create_link has no flags field, so I pass WaitLock and let lock_timeout alone decide. That matches how a device_lock with the wait flag behaves. I set lid to 0, abortPort and maxRecvSize up front, so an early return still gives a complete response. Lock now goes through MayGoOn, so it can wait too. Unlock and EnableSrq keep ignoring other links' locks, as they did. Abort just forwards to server.abort(id), which finds the waiting call of that link.

Outside this file, the server needs the Abort code, abort(long), lockedOut by device name, a wait timer, and the logic to answer and resume. Takeover of idle connections must skip a connection that is waiting. The header comment should state that a waiting call holds its connection's later calls back.

Tests should cover several cases. Link A locks and link B writes with WaitLock and a timeout: the reply is empty and forMs equals the timeout. After A unlocks, a re-run succeeds. With over set, the re-run answers error 11. With aborted set, it answers 23. Without the flag, or with a zero timeout, the call answers 11 at once. A create_link with lockDevice on a locked device waits and creates no link until the lock is free. With no wait pointer, behaviour matches the old immediate failure.